The sequential motif counter decides natural visibility over one or two intermediate samples with plain floating-point arithmetic. When samples are nearly collinear, rounding can flip a strict comparison. The counts then disagree with the exact orientation predicate that the rest of the natural-visibility code relies on, and they can even differ between the scalar, AVX2 and AVX-512 paths. Natural motif counts should follow the exact predicate for every input and be identical on every code path, without giving up the speed of the vectorised kernels on ordinary data. Horizontal counts are not affected.

Today `sees_over_one<false>` first takes the differences and then scales them, comparing `w2 - w0` against `rise + rise`. `sees_over_two<false>` does the same with `span` and `3.0 * (w1 - w0)`. The AVX2 and AVX-512 kernels repeat this arithmetic lane by lane using `_CMP_GT_OQ`. Every subtraction and multiplication can round. So for a middle sample that sits almost exactly on the line through the two ends, the answer depends on rounding, not on geometry. That is the whole problem. The horizontal branch only does `std::min` and strict comparisons of the inputs, so it is already exact and I leave it alone.

For the scalar functions the fix is direct: express each natural test as `orientation(0, w0, 2, w2, 1, w1) < 0`. For the two-sample case, use the conjunction of the two orientations about the line from x 0 to x 3. That also makes the single trailing window after each word exact, because it is evaluated through `sees_over_one<false>`.

Calling the exact predicate on every lane would defeat the point of the kernels, so I don't do that. Keeping the fast arithmetic and hoping it rarely matters is also wrong, because that leaves the paths disagreeing. What I do instead is what the predicate's own filter does. Each lane keeps its existing left-minus-right quantity. A lane counts as certainly below the line when that value is less than minus a bound. The bound is `kRelativeBound` times the sum of the operand magnitudes plus `kUnderflowGuard`. A lane whose absolute value does not exceed the bound goes into an unsure mask. I use `_CMP_NGT_UQ` for that test, so a NaN lands in the unsure mask rather than being silently decided. I put this in small helpers for four lanes and eight lanes. I collect the unsure bits per word next to `over_one` and `over_two`, in the same shifted-by-`i` layout.

After the inner loop, a scalar helper walks only the set bits with `countr_zero` and recomputes those windows with the exact scalar tests. It sets or clears each bit in `over_one` or `over_two`. Two-sample windows are unsure if either of their two orientations is. Unsettled bits should be rare: only near-collinear windows, plus non-finite ones. For non-finite samples the existing poison and `finite` handling probably throws the result away anyway, but I want to confirm that re-testing NaN samples through `orientation` is harmless. In the AVX2 template the settle step runs only when not `Horizontal`. The AVX-512 kernel is natural-only, so it always settles.

The part I must check carefully is the bound. The kernel's operands are not the raw samples. They are already-rounded differences like `3 * rise` and `span + span`. So `kRelativeBound` and `kUnderflowGuard`, which presumably come from the orientation header, have to cover the error of this particular expression and not just the predicate's own form. If they don't, a lane could be declared certain when it is wrong. The tail loops after the last full word should also be checked to confirm that they go through the scalar functions.

Tests should build series whose windows are exactly or nearly collinear. Some should be cases where the old difference-then-scale formula rounds the wrong way. Others should use large magnitudes and values near underflow, where the guard matters. For each of these, the scalar, AVX2 and AVX-512 counts must match each other and must match a brute-force count that uses the exact predicate directly. Horizontal counts must stay unchanged.